The tree scan now lists folders on several threads, but the test that checks the walk against the two plain reference scans still runs it only one way. Nothing shows that a parallel walk finds the same source files and header folders, or reports its problems in the same order, as the single-threaded one. The comparison should run at several job counts, with any failure naming the count that broke it. The source entries no longer carry their names as wide paths, so the test must read names the new way.

At the moment scan_every_way builds the reference from the two plain scans. It calls scan_source_tree once, with default options. Then it gathers each folder's sources as name and link-flag pairs, along with the header folders, and compares them and the formatted problem lines against the reference. Two things have since changed underneath it. scan_source_tree accepts a walk_options holding a job count. And source_entry no longer has a wide `name`: the name is now narrow text stored in its folder's `names` buffer, which folder.name(entry) reads back.

I mean to wrap the scan and the three expectations in a loop over 1, 2 and 8 jobs, with a SCOPED_TRACE naming the count so a failure shows which one diverged. The problem list and the collected maps belong inside the loop so that each run starts empty. Computing the working directory once outside the loop avoids asking for it three times. The reference maps hold wide names, so I convert each entry's narrow name with to_wide rather than reshaping the reference. That needs <string> for std::to_string. One case to keep in mind is a name that will not convert, which carries unconvertible_name. It probably doesn't come up in these trees, but it may deserve a look.

Problem order matters as much as content, because the test compares joined lines exactly. Any reordering across threads would therefore fail. The reference value returned stays the same, so callers are unaffected.